Deleting keyframes can remove a node's first entry whenever the node has other entries left. That leaves the node with no pose from its first frame. The first entry of every node should survive any delete, and the returned count should reflect only what was removed.

Today `DeleteKeys` walks the keys from the last and skips a key only when its node holds one entry (`entries.Count() <= 1`). So if a selection includes entry 0 of a node that has later entries, entry 0 goes away. The entry that poses the node from its first frame is lost. The real rule is about position, not count. If I skip any key with `entry == 0`, the single-entry case is covered too, because a lone entry is at index 0. Any later entry can still go, and the `UpdateEntry` call with `min(entry, Count() - 1)` still lands on a valid index. Skipped keys are not counted, so the return value stays honest.

While here, `TKeyMove`'s constructor unpacks `TKeyRef` with a structured binding. That silently depends on member order, so I name `.node` and `.entry` explicitly. A test should delete a mix that includes entry 0 of a multi-entry node. It should check that entry 0 remains, that the others are gone, and that the returned count excludes it.